Two ways of losing the drive have no fatal-path tests yet. The first is the formatting page being told by its worker that formatting failed. The second is resetting a drive to its factory state (DES and the factory pass phrase) when the drive refuses a step.

Both must behave like every other lost drive. The user gets a single critical alert, the application exits with the communication-failure status, and the session leaves the device list. The formatting page must also stop its progress and grey out before that alert. A drive that refuses the mode must not then be asked to change its pass phrase.

This test file runs each fatal-path case in its own process, one test per function. It relies on a few shared pieces. ScriptedPlatform records alerts and exit statuses. SoftwareDrive provides an emulated drive. The helpers driveSession, checkFatalAlert and initialiseDrive set up and check each case. The session class is gaining a resetDevice(bool removeUsers) call. It ends the worker and, if asked, removes every user's fingerprints. It then calls SetEncryptionMode(AZROmodeDES) and ChangePassPhrase with the factory pass phrase, and calls failure() if either is refused. The formatting page is driven by AZROstepEvent and a failed-format event from its worker. Neither path has a case here, so a regression in how they reach the fatal path would go unnoticed.

For the formatting page I send the events directly with QCoreApplication::sendEvent instead of running a real format worker. That keeps the case deterministic and puts the focus on the page's reaction, not on disk work. I first send a wait-disk step so the progress timer is running and the labels and progress bar are live. Otherwise the check that they end up disabled would prove nothing. Then I send AZROformatFailedEvent and verify that sendEvent returns true, meaning the page actually handles it. The page's state matters at the moment the alert appears, and the exit path may tear things down afterwards. So I capture it in platform.onAlert: InfoTextLabel, FormattingTextLabel and FormattingProgressBar must all be disabled, and progressTimer must be inactive.

The alert text is the page's own, "Disk initialization failed. ". The worker's text goes into the informative text followed by quitRequest. I make the case data-driven with an empty worker text and a real one. The empty row checks that the informative text is just the quit request, with no stray separator. The case also checks for exactly one alert with the critical icon and an exit status list of only communicationFailureExitStatus. It checks that deviceList is empty afterwards.

For the reset I need an initialised drive and an admin session, so that ChangePassPhrase would be allowed. I inject faults through the emulator's session Faults() object. One row sets modeReplyValue to 1, so the drive reports Triple DES when DES was asked for. The other sets echoFault to WrongByte, so the pass-phrase change fails. I call resetDevice(false), because user removal is a separate concern. The fatal path must follow: checkFatalAlert passes and the list is empty.

The ordering matters. Because the two calls are joined by a short-circuiting or, a refused mode means ChangePassPhrase is never sent. To prove that, I clear the faults, replug the drive and log in again with the admin pass phrase. If the reset had gone on to change the pass phrase, that login would fail. In the pass-phrase row the drive's state after a garbled echo is uncertain, so I make no claim about logging in there.

The file needs new includes. It needs the events header, the formatting page header, and the emulator header that exposes the faults. It also needs QLabel, QProgressBar and QTimer, because the page's members are used by type. Both tests, with their _data functions, have to be declared among the private slots.